Test helpers that build positions currently set up a board by hand, resetting to the start position and then parsing a FEN. Other tools now start positions through a shared "new game" entry point. The test helpers should do the same, so that tests start positions exactly the way the engine does and stop depending on a setup sequence that is going away.

Right now positionFromFen calls setStartPosition and then setBoardFromFen, and it checks for a zero return. Apart from initEngineTables, startPosition only calls setStartPosition. Elsewhere, the benchmark, the evaltest command, the fuzzer and the root builder are switching to beginGame from search/new_game.h, which takes a FEN and returns a bool. In the benchmark it also takes over the per-game reset that used to be done by hand (repetition list, game record, transposition and pawn tables). If the tests keep the old two-step setup, they would build positions differently from real play. They might also miss whatever state beginGame resets.

So I include search/new_game.h. positionFromFen becomes EXPECT_TRUE(beginGame(*pos, fen.c_str())) and keeps the FEN in the failure message. startPosition calls beginGame(*pos) with no FEN. The check flips from "== 0" to "true", because beginGame reports success as true. I still need to confirm that beginGame with no FEN really sets the standard start position. A test should pin down that a bad FEN still fails the expectation.